A solver equation cannot say how nonlinear its residual is, or how strongly it depends on a given variable. Callers need a per-equation nonlinearity class, and a per-variable class, for a marking pass. They also need a way to clear those marks afterwards. This lets the solver tell linear dependencies apart from strongly nonlinear ones.

Right now DAESSolverEquation can evaluate residuals and derivatives and report how they fail, but it has no classification entry point. The residual context already has ClassifyNonlinearity and ResetVariables keyed by column and pass. Each row element, once it carries at least one value entry, can report a per-column mark through ColumnClass: -1 when marked, 1 to 4 for the kind of dependency. I'll add three thin members. The first delegates to the context using OutputIndex() as the column and raises *out to the largest class it finds. The second resets the marks for a pass. The third walks the scalar elements the way DerivativeFor does, matching variables by SequenceNumber, and returns 1 if the variable occurs in the row.

I'll keep the per-variable scan in the equation rather than adding a lookup table, because ForEachScalar already covers vector elements. A null context gives kNotImplemented from classification, a reset that returns 0, and "does not occur" from VariableClass; a null variable also gives "does not occur". *out is only raised, never lowered, so callers can fold results across rows. For the tank test, marking h in the square-root equation should give class 3 both overall and for h. VariableClass should return 1 for h.